Runs recorded from the run window are stored but never evaluated or exported. Whether a run is evaluated depends on each caller remembering to supply an evaluation object, and by default none is supplied. A finished measurement should be evaluated and exported every time, with points going through the program's usual curve storage.

Right now RunStation's Parts carries a RunEvaluation pointer that defaults to null, with the note that a null pointer means measurements are stored, not evaluated. The station passes that pointer straight into m_store. So evaluation happens only if the code that builds the station remembers to set it. Meanwhile DataModuleRunStore reads and appends points in Table2 directly, field by field. I'd rather the station own its evaluation. I'll drop the pointer from Parts and add a StoredEvaluation member built from parts.dm. Then m_store gets &m_evaluation, and finishMeasurement calls exportCurrent() after posting TStatMat.

Member order matters. m_evaluation has to be declared before m_store, so it is constructed first and outlives the store. On the store side, paste should go through ValueBuffer and curvestore, and loadPoints through curvestore, keyed by the current measurement. paste now posts TStatMat first and refreshes Table2 afterwards. Any callers still setting parts.evaluation need a look. Tests should check that a finished measurement triggers an export, and that pasted points read back unchanged.